Several test and benchmark files each build their own DEVMODEA printer setup by hand. Each fills in the same device name, size, fields, resolution, A4 paper and portrait orientation. The copies are drifting, and one more field or fix would have to be made in every place. One shared way to describe a printer mode for tests is wanted.

In this print dialog test, devModeAt allocates a GHND global block and pins it with winplat::GlobalPin. It fills a DEVMODEA named "PDF" with DM_PRINTQUALITY, DM_PAPERSIZE and DM_ORIENTATION set, using the given dpi, paper and orientation, then copies it in. The reader screen test's KeepPrinter does almost the same with any device name. The page window test and the print benchmark build the same structure on the stack for CreateDCA against "PNG". The only differences are whether the result lives in a global block and which device, dpi, paper and orientation are used.

I will put a small support header, printer_mode, in the support folder. It has two helpers: At, which returns the DEVMODEA value, and BlockAt, which wraps that value in an HGLOBAL. A4 and portrait become defaults. I keep devModeAt as a thin wrapper so its callers do not change. Device names must still fit dmDeviceName, and the block must stay as large as sizeof(DEVMODEA). The existing dialog tests should pass unchanged, still reading back the requested resolution, paper and orientation.